The face clipping header does too much. One call clips a face against the view planes, switches the driver's shading mode, projects the polygon and fills it. Wire edges are clipped, projected and drawn in the same place. So clipping cannot be used or tested by itself, and the frame cannot first gather its triangles and lines and draw them later. I want this header to cover only clipping faces and edges against the view planes, with clearly stated rules for vertices that lie exactly on a plane.

Today the header exposes `face_draw`, which takes one collected face, clips it against the planes its vertices cross, sets the driver mode, projects the result and hands it to the filler as a fan. Beside it are `WireEdge`, `segment_clip`, `line_draw`, `line_draw_additive` and `face_colour_bits`. The render side is moving to a per-frame draw list, and point projection is moving to its own header. The one thing left that belongs here is the clipping itself. The cleaner split is to expose that clipping step directly, rather than keep `face_draw` as a wrapper that other code has to reach around.

I will expose a polygon clip that takes a `ClipPolygon`, the plane table and a bitmask of planes crossed, and applies the planes in index order. A flag set, derived from the mode, will say which extra `FillVertex` fields need interpolating at new vertices: second texture, shade and colour. This avoids paying for attributes the mode never reads. The rule for boundary points has to be written down. A point is inside when n·p >= 0, but what survives keeps n·p > 0. So a vertex exactly on a plane is dropped, and an edge that ends on the plane creates no new vertex.

The function returns false when fewer than 3 vertices remain before a plane is applied. After the last plane it can still leave fewer than 3, so callers must check the count themselves. `segment_clip` stays, with `WireEdge` now taken from the fill/line header, which I include. Every caller of `face_draw`, `line_draw` and `face_colour_bits` needs a look and an update. Tests should pin down the handling of on-plane vertices, the early false return, the corner limit, and the attribute mapping for each mode.